Test code that builds workouts through the test::Entry helper cannot give a distance at construction. Every test that needs one builds the entry, then overwrites distance on a separate line. That includes the routine store tests, which set distance to zero for lifting entries. The pattern repeats across many test files. It is noisy, and it makes it easy to forget the distance. Tests should be able to state date, sport, time, class and distance in a single call.

Today test::Entry takes month, day, year, sport, seconds and, in some callers, a class string such as "G", "R" or "C". Distance is not one of its parameters. So each caller that cares about distance makes a mutable WorkingEntry and assigns distance afterwards. In this file, both routine store tests build a weightlifting entry with test::Entry(1, 5, 2026, "W", 2700) and then set lift.distance = 0. The helper's default distance is probably nonzero, which would explain why the reset is needed.

I give the helper a trailing distance parameter after the class, so a call becomes test::Entry(1, 5, 2026, "W", 2700, "G", 0). I put it last rather than before the class so that existing calls keep compiling and keep their defaults. The cost is that callers who want a distance must spell out the class, usually "G". The equipment tests also pass 3600 explicitly, which hints that seconds has a default worth checking. Where an entry is now fully built in one call, as in the graph tests, it can become const. The same rewrite goes through the totals, equipment, activity batch, graph, workbook and HTML export tests. The tests' assertions stay as they are: the rewritten entries have to produce the same stored values.